The speed list and the two grids are now built on the project's own VCL-style widgets instead of the plain Qt combo box and the old grid methods. The run tests still use the removed calls: setCurrentIndex on the speed box, and SetCell on the grid. So they no longer build against the new form. They must use the new interface and still check the same run behaviour.

The run tests drive TForm1 directly. One test picks 300 baud with BoxSpeed->setCurrentIndex(0) and then calls BoxSpeedChange by hand. Another puts "old" into a value cell with SG->SetCell. A third picks the speed at index 6 before closing the window. BoxSpeed is now a vcl::ComboBox, so setCurrentIndex has to become setItemIndex. Its header replaces the QComboBox include. The grid's SetCell becomes setCells, matching the setter the form itself now uses in PollPoint. The index is still only a program selection. The handler still runs through the explicit BoxSpeedChange call, so the 300-baud exchange timing the stop test depends on stays as it was.

I also include QChartView. The file probably uses Chart through the form, and the include may have come in before through another header that no longer pulls it in. That still needs a check. The assertions stay as they are. The stop test must still show that the old cell text survives a Stop mid-exchange. The close test must still show that the chosen speed is written out on close.